The prompts that name a file (asking for the disk that holds the next piece, or reporting that a file's data is wrong) now take names as UTF-8 rather than in code-page bytes. This lets a divided file whose name the code page cannot hold be named exactly to the user. The prompt tests should state that contract for names both inside and outside the code page.

The prompt test checks each PromptKind's text, buttons and icon. Its one non-ASCII name case feeds the code page's bytes for 表 and expects 表 back. The rest of the work moves names to UTF-8: split-information names are now validated as UTF-8, where those same bytes are refused because their 5C is a backslash, and divided sets whose names the code page cannot hold carry the exact name. A prompt that still reads the name as code-page bytes would show such a name wrongly.

So the 表 case should pass the name as UTF-8. I also want a name that code page 932 cannot hold, café.001, and I attach it to DataWrong so a second kind that carries a name is covered. I expect "café.001のデータが正しくありません。処理を中止します。" with no retry, writing é as an escape in the wide string so the expectation does not rest on how the file is saved. The prompt code that turns the name into wide text probably needs to convert from UTF-8 as well, and I still have to check it.